Converting a workbook to .XLS from the command line currently drops or flattens formulas that the .XLS format cannot express, and the user is never told. The window already keeps such formulas as texts beginning with "//=", which come back as formulas when the file is read again. The converter should do the same, so a CSV→XLS→CSV round trip is lossless, and it should report how many formulas were affected.</report>

Today ConvertFile returns nothing. For an .XLS output it sets ExportFormulas from the mode, calls XLSExport, and returns. Any formula the exporter cannot encode is lost or turned into its value without a word. The load path is lossy in the same way: for .XLS input it calls XLSImport and hands back the active sheet, with no step that turns "//=" texts back into formulas. The window already handles both directions, so the clean fix is to reuse its helpers. In Formulas mode I wrap the export in an XlsCellTextsForExport scope and read FormulasAsTexts from it. On load I call DecodeXlsCellTexts after the import. ConvertFile then returns a ConvertReport holding both counts, with the values count taken from the exporter's FormulasWrittenAsValues. The text-file paths return an empty report, and the command-line front end prints one stderr line per non-zero count.

The test writes a CSV with a plain value, two function calls of the kind my test file expects to be unwritable, an undefined name, a reference to a missing sheet, and one ordinary formula. I expect four texts and zero values. I'm relying on those four being unwritable and "=A1*2" being writable; I still need to check that against the exporter. Converting the .XLS back must report zero texts and reproduce the CSV byte for byte, BOM and quotes included. Values mode must report zero texts.